The self-update can start the downloaded installer only the Linux way: a detached process in its own session. On Windows it needs to run as well. The updater needs a per-platform file name for the installer and a start that watches the installer itself until it exits.

Today the header describes StartInstaller in one way only: the installer starts as a process of its own, detached in its own session, with its standard streams on the null device. That is Linux behaviour. On Windows the command interpreter picks how to run a program from its extension, so a file saved as "Luvaro-install" with no extension will not start there. I add InstallerName(), declared once and defined per platform. On Linux it returns "Luvaro-install", and the Windows definition returns "Luvaro-install.exe". Callers that build the path in the application folder should use it instead of a hard-coded name, and those call sites still need a look.

On Windows I start through ShellExecuteExW and the system's "cmd", with the window hidden, and cmd waits for the installer. That way the WatchedProcess still tracks the installer's whole lifetime and not a shell that exits at once. This is the same promise the Linux path makes, so I keep that sentence shared in the comment. The Windows implementation has to handle the wide-string conversion of paths and arguments, probably along with quoting. A test should pin the per-platform name and check that the watched process ends only when the installer does.